Today our typed watch values are checked against gdb's `print` for only one thing: the demo's typed globals at main's entry. Arguments and locals at breakpoints across a run are never compared, and neither are the FreeRTOS and C++ firmware, so wrong locations or formatting go unnoticed. We want one QEMU/gdb run per firmware that stops at chosen addresses and, at each stop, records what gdb says: the frame, the registers, each argument, local and global it lists, and the memory around them. Tests can then read each variable at our own location and compare it with gdb's text.

The QEMU/gdb harness header has two kinds of session today. The plain script runs gdb once. The batch (`QemuGdbBatch`/`QemuGdbBatchResult`) scans from reset and then steps each case from a fresh reset. Neither records variables. The batch tells me where execution goes and what `bt` shows, but not what values gdb assigns to names. To test our variable view against gdb across whole programs, I need a session that runs once from reset, stops at many breakpoints, and dumps everything about each variable at each stop.

I will make it a single run with all breakpoints inserted, not one reset per address. A reset per stop would be far slower over the demo, FreeRTOS and C++ images, and stopping inside a live run is what exercises real state. A breakpoint is removed after `hits` stops, default 2, so loops do not eat the stop budget. The run ends when no breakpoint is left, at `max_stops` (200), or after `quiet_ms` with no hit. That last case sets `quiet`, so a test can tell that it ran out of reachable stops rather than failing. The time-out, `icount_shift` and the socket handling follow the existing sessions.

The result types mirror what gdb gives. `QemuGdbVarStop` keeps the pc, the CFA from info frame's "frame at" line, and the function name from "in NAME". It also keeps the core registers (reusing `QemuGdbRegs`), S0–S31 as raw words, and the info args and info locals lines as name/value pairs in gdb's order. Innermost block comes first there, which matters because a local can shadow an outer one. Each distinct name is printed once. `QemuGdbVar` keeps print's text or its error, plus the address and up to 64 bytes when gdb reads the value from memory. With the address, a test can compare our location as well as our text. The memory blocks hold explicit reads per stop pc, global reads at the first stop, and a stack window from SP. That window is 1024 bytes by default, plus 256 below SP, because at a function's entry the locals sit under SP. It shrinks where memory ends, since the driver halves the width until a read succeeds. A block that gdb could not read stays as an empty vector, not an error. `QemuGdbVarStop::read` finds bytes in one recorded block so tests need not search themselves. Globals are printed only at the first stop, because they need no frame and repeating them at every stop would bloat the transcript.

Parsing stays separate from running, as `qemu_gdb_parse` and `qemu_gdb_parse_batch` already are, so `qemu_gdb_parse_variables` can be fed fixed text. `qemu_gdb_variables` returns false on tool start-up failure, gdb silence, time-out or unreadable output, but keeps the stops read so far, because partial data is still useful. I also want `qemu_gdb_parse_info_variables` so a test can ask gdb which globals and statics exist, with names qualified as gdb writes them, instead of guessing.

Outside this header, the Python driver splits: the shared prelude stays, and the step-batch body becomes its own block, so the variable driver can reuse the prelude. The char formatting in the watch display has to escape the way gdb does: the C letters, `\'` and `\\`, and otherwise three-digit octal. Without that, text comparison would flag false differences.

Tests should pin the parser on canned transcripts. That means ERR lines, a failed print, an "AT none" variable, a "-" memory read, and the first-stop globals. They should also pin `read` at block edges. The live test should tally each outcome per firmware and fail only on real differences.